When virtual balance mode is on and an account's stored virtual balance difference is not a number, that account's orders can be sized wrongly. Trading should be skipped for that account before log-on, with a log line naming the account and the VirtualBalance field so the user can fix it.

Today SizingBase returns the balance unchanged when VirtualBalanceMode is off. Otherwise it adds ChildDecimal(account, "VirtualBalance"). That happens per pair inside ComputeTargets, well after UpdateOneAccount has decided to trade the account. How ChildDecimal treats unparsable text still needs a look, but either way the check comes too late. I want one function in the sizing module that returns 0 with the mode off, the parsed amount when TryParseDecimal succeeds, and nullopt otherwise. On failure it logs the account name, the field and the bad text.

UpdateOneAccount calls it in Trade mode, after the Enabled check and before anything else runs, and returns AccountResult::Failed. I use an optional rather than an exception because that caller wants to log and fail quietly. SizingBase then takes the log function and throws DocumentValueError if it ever sees nullopt, as a backstop. The header needs <optional>.

Tests should cover three cases. With the mode off, the result is 0 whatever the text. With the mode on, a numeric value comes back and a non-number gives nullopt with exactly one log line. Trade mode should fail for that account, and other modes should be unaffected. How empty text parses is up to TryParseDecimal, so a test should pin that down.